Writing a value to the registry hive that it already holds should leave the file exactly as it is. Today such a no-op write can still replace the file, which changes its inode and may rewrite its formatting, such as CRLF line endings or a missing final newline. Other programs and the user's own formatting should not be disturbed when nothing changed. This includes value names that differ only in case and values stored in a different order.

As far as I can tell, RegistryStore rebuilds the hive text and replaces the file atomically after each WriteString or WriteInteger, whether or not the stored value differs. That replacement gives the hive a new inode. Re-serialising also probably normalises what it finds: line endings become LF, a final newline appears, and other small layout details may change. So a program that only re-asserts its settings ends up rewriting a file that someone else edited by hand.

One fix would be to compare the freshly serialised bytes with what is on disk and skip the write when they match. But that comparison fails in exactly the cases I care about, because the serialiser's output differs from a CRLF file or one without a final newline even when no value changed. Instead I want to decide at the value level. If the open key already has the value, under a name matched without regard to case, with the same type and data, the write does nothing. A real change, including a change of type from string to dword, still goes through the normal atomic replace. The test should seed three hives: one with a final newline, one without, and a CRLF one without a final newline whose values sit in the opposite order. It writes "A" as "x" and "n" as 0x54, then checks that both the bytes and the inode are unchanged. I should also check that the existing replacedAtomically and symlink tests still hold for real changes.